Computing fares is far too slow for feeds that price every pair of zones across the network. Such feeds carry hundreds of thousands of fare rules. Today every fare lookup between two zones walks through all of the rules that apply to the route, so a full import grinds along for a very long time. Fare lookups should stay fast no matter how many rules the feed holds. The fares chosen must not change: the same most-specific-rule choice, the same cheapest-price tie-break, and the same handling of stops that have no zone.

FareFinder gathers, in its constructor, every fare rule whose routeId is empty or equal to the route's id into a flat vector. Each call to fare(origin, destination) then scans that whole vector. It skips rules whose non-empty origin or destination differs, prices the survivors, and keeps the highest specificity, where specificity counts the non-empty ends. Among equally specific rules it keeps the lowest price. The cost of one lookup is linear in the number of rules, and a route needs many lookups. On a feed that lists every zone pair, that cost adds up to the slowdown users see.

A rule's ends are either empty or an exact zone id. So a rule can cover a given pair only if it was written as (origin, destination), (origin, empty), (empty, destination), or (empty, empty). I plan to file the rules in a map keyed by the (originId, destinationId) pair exactly as written, empty ends included, and probe just those four keys. Each probed bucket contributes its rules to the same specificity and price comparison as before, so the choice of rule does not change. I prefer this to keeping the flat list with some filtering, or to separate per-origin and per-destination indexes, because the four-key probe mirrors the matching rule exactly and keeps the selection logic untouched.

The edge case is a stop with no zone, where origin or destination is empty. Then some of the four keys collapse into one another; with both empty, all four are the same key. Probing a duplicate key would feed the same rules in twice. That is harmless for picking a min/max, but wasteful and confusing, so I skip any key equal to an earlier one. An empty zone must match only an empty rule end, and the empty key gives exactly that. This is the same as the old check, where an empty zone against a non-empty rule end failed the inequality test. A shared static empty string serves as the "none" end, so the keys can be references.

Tests should cover several things. A pair matched by an exact rule, an origin-only rule, a destination-only rule and a wildcard rule must pick the exact one. A tie between equally specific rules must pick the cheaper price. Stops with an empty zone must match only rules with empty ends. Route-specific rules must be ignored on other routes. No covering rule must still give nullopt.